When a script's json or xml file write, or a saved-game write, fails, the caller only gets false and nobody learns why. The wanted outcome is a plain reason in the log, such as permission denied, folder missing or disk full. Temporary files left by a killed process should also get cleaned up.

Right now WriteFileReplacing returns only a bool. The json and xml writeFile paths pass that bool straight back to Lua, so a failed write leaves no trace of its cause. WriteSavedGame carries its own mkstemp, write, fsync and rename code, which duplicates what WriteFileReplacing already does. I am adding an optional std::string* why as the last parameter, defaulting to nullptr, so existing callers still compile unchanged. I am also exposing WriteFailureText(errno), so callers like the saved-game folder creation word errno failures the same way. I prefer an out-string to returning errno because some failures have no errno at all, such as a game over the size limit or a table JSON cannot hold. The callers log those reasons themselves through LogProblem.

The temp name is documented as <path>.tmp<pid>-<n>, and each write removes leftovers from processes that no longer run. That needs care: a live process's file must never be removed, and the check should probably cover other running processes, not only the current one. MakeFolders has to set ENOTDIR when the path exists but is not a folder, so the message reads correctly. Tests should pin down several things. A write into a missing folder should give "folder not found". A directory as the target should give "is a directory". why must stay untouched on success. A stale .tmp file whose pid is dead should be gone after the next write.